The run lock is taken by path, apart from the directory handles the run now holds and writes through. The lock should be taken on the working directory through the file system interface, so it covers the directory actually written and tests can fake it.

Today `RunLock::take` gets a directory path, opens the lock itself, and fails with std::errc::resource_unavailable_try_again when another process holds it, filling `holder` with that process's number where the system tells. That open happens beside the `FileSystem` seam, while the rest of the run now works from held directory handles and checks names one step at a time, as `HeldDirectories` does. A lock found by path could land on a different directory than the one the run resolves from, and the memory fake cannot model it. So I am moving the open into the file system, as `FileSystem::lock_directory`, and `RunLock` keeps only the handle whose open holds the lock, through `hold`. `held()` stays `file_ != kNoFile`, so holding kNoFile means no lock.

Both guard_posix.cpp and guard_windows.cpp have to drop `take`. The busy error and the holder's number probably move to the new seam call, and the callers of `take` need updating. The header comment also changes: the question is now `may_add`, not `may_write`. Tests should pin down that a second lock on the same directory fails with the busy error and names the holder. They should also pin down that the destructor releases the lock so a later run can take it, and that the memory fake records the lock call.